The map and ini commands of zorbin-tool cannot open a file given by an absolute disk path, such as `/tmp/out.map`. This breaks scripts that pass full paths. Absolute paths should be opened as given. Relative names should keep working with "/" as the separator, in the same way the game's archive names do.

Today MapCommand passes args[0] through ArchiveName before calling map.Load, and IniCommand does the same before building TIniFile. ArchiveName turns every "/" into "\", which is right for names inside archives. For an absolute disk path it also rewrites the leading "/", so the stream opener probably no longer finds the file on disk. I'd rather not change ArchiveName itself, because other callers may depend on its plain conversion. So I'll add a small wrapper. If the name is non-empty and starts with "/", it is returned untouched. Anything else goes through ArchiveName. The empty check guards the name[0] access.

The wrapper needs a declaration in the shared header with a short comment, and both the map and ini commands should call it. A test should run the tool on an absolute path to a saved map and check that it prints the grid. A second case should give a relative "sub/map01.mpt" for a file named Sub/Map01.MPT and check that it still resolves the way the game's names do.